Several test files each define their own private helper that runs an action, catches the project's error type and returns its message, or "no error" if nothing is thrown. In this record-store test it is called Error. In the print-job tests it is called Message. The copies are identical apart from the name, and each file includes the error header only to support it. Drift between the copies would be easy to miss. I want one shared helper in the common test support that every test file uses, with the local copies and their now-unneeded includes gone, and no change in what the tests check.

In this file, Error takes a std::function<void()>, runs it, catches EVantrelError and returns e.Message(), and returns the literal "no error" when nothing is thrown. The tests use it to check that saving a repeated SN_200 value produces a message containing "UNIQUE". They also check that an unknown FIELD_99 is named in the message, and that each bad table name gives a message starting with "保存表名". The print-job, element and CUPS tests carry the same body under the name Message. Keeping one copy per file is the only reason those files include model/UError.h, and the CUPS test also includes <functional> for it.

I'll put a single free function, ThrownMessage, next to the other helpers such as WriteFileBytes and BinDir in the test support module. Its declaration goes in the support header with a one-line comment, and its definition includes model/UError.h. It goes there rather than into a new header because every one of these tests already includes TestSupport.h and derives from TProgramDirTest. I'm picking a new name instead of keeping Message or Error because both are too generic for a shared namespace. Message would also be confusing next to e.Message(). The body stays exactly as it is, catching only EVantrelError, so any other exception still escapes and fails the test as before. Several assertions compare against "no error" literally, so that sentinel has to stay. The support header needs std::function in scope. The CUPS test's own <functional> include goes away, so I should probably check that the header provides it.

In this file I'll drop the UError.h include and the local Error, and rename the three call sites. I have to be sure nothing else here still uses EVantrelError directly. EXPECT_NO_THROW around CheckTableName doesn't name the type. The test expectations themselves don't change. Passing the existing suites unchanged is the check that the shared helper behaves like each local copy did.